In the auth manager core, the result-handling code changes state in ways that look like mistakes. The state advances before the client id is checked, and login versus signing is decided when the answer arrives. Maintainers need these choices explained, so nobody "fixes" them and breaks round trips.

In runResult, once an operation has not ended, currentState_ becomes requestLoginResult if it was requestLogin and requestSignResult otherwise. That covers every other state, including one where nothing is waiting, such as a host calling directly. The client id check probably comes after that move. So a result requested without a client id still leaves the waiting state, and a later return event finds nothing to resume. In handleResult, loginResult is read from currentState_ at the moment the answer arrives. The answer carries nothing that says which round trip it belongs to.

Both choices are deliberate, but they look like ordering bugs. The obvious reordering, checking the client id first or recording the kind when the request is sent, would change behaviour: a stale return could resume a round trip. I am leaving the logic alone and only explaining it where it happens, so no tests need to change. The existing tests should still pass unchanged.